When a host calls a method or property on a scripted object or global through the dispatch bridge, the script can run and look up further names. That can grow the name list the call is still reading, so the member name in use can be corrupted or freed mid-call, leading to crashes or wrong lookups. Calls must keep a stable name for their whole duration.

Both TBridge's object Invoke and TGlobalDispatch::Invoke take the member name from m_Names by dispId minus one. They keep only a pointer or reference into that container and pass name.data() and name.size() into TObjectCall or TGlobalCall, then run duk_safe_call. While the call is underway the script can trigger a nested GetIDsOfNames-style lookup that appends to m_Names. If m_Names is a std::vector<std::string>, probably the case given the indexing, growth reallocates it and moves the strings. The outer call then holds a dangling pointer. Short strings held in the small-string buffer are the most exposed, because their data moves with the element.

I'd rather copy the name into a local std::string for the length of the call than switch containers to something like a deque or list of stable nodes. That fix stays in these two places, and one string copy per invoke is cheap. For dispId 0 the object path must still pass a null name pointer, since that means the default member. I keep that by testing dispId rather than the copy, and the empty copy gives size 0 anyway. Any other code that holds references into m_Names across script execution needs a look too. A test should call a host method whose script body makes enough new name lookups to force reallocation, then check that the outer call still resolves and reports the right member.